The runtime's menu commands for password, pause, player controls, help and about do nothing, because the Win32 layer has no dialogs or standard controls to build them from. These dialogs are needed so that players can use those commands as they expect.

Today the internal window header declares what each window object carries (properties, the destroying and enabled flags, the show state, the restored rectangle) and a set of shared helpers. The only system class is "mdiclient", which RegisterSystemClasses builds by hand. Adding a dialog class plus static, button, edit and group box classes the same way would repeat that block for every class. So I want one shared helper, AddSystemClass, that takes a name, a window procedure and an extra byte count. Every system class gets CS_DBLCLKS from it. I also want a RegisterDialogClasses entry point, implemented in the dialog controls source. RegisterSystemClasses calls both, and it still runs only once because of its done flag.

Statics and group boxes must not swallow clicks meant for the controls they overlap or enclose. So each window object gets a mouseTransparent flag, off by default. Mouse hit-testing probably still needs a look so that it skips these windows and passes the input to the window below. Controls also need WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH handled by default. Setting the text of a child window should invalidate it so the control repaints. Tests should check that the classes can be found by name after the first lookup, that a click on a group box reaches the button inside it, and that text set on a control comes back with the correct length.